keep_freed_heap() only exists when the large-page heap is compiled in. A build without that heap gets no way to tell the allocator to keep freed memory, even though that setting has nothing to do with large pages. It should work in every build on glibc and do nothing elsewhere, so callers can use it without caring how the heap was built.

Today keep_freed_heap sits inside the FENX_LARGE_PAGE_HEAP block, after the anonymous namespace that holds the reservation code. It sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt to kLargestHeapBlock, once via std::call_once, and skips sanitizer builds. Several of its dependencies are also only pulled in under that flag: malloc.h, kLargestHeapBlock and platform/process.h, which supplies kAddressSanitizerBuild. So a build without the large-page heap cannot define the function here, and the fix is more than moving it. mallopt and these options belong to glibc alone, so I guard the body with __GLIBC__, not the heap flag. That leaves an empty function on other C libraries and builds that lack glibc's malloc.h.

I move the function above the large-page section, next to large_page_heap_built. I include malloc.h under __GLIBC__, and include <mutex> and platform/process.h unconditionally. I don't want to hoist kLargestHeapBlock out of the heap's internals just for this. Instead I give the function its own constant of 32 << 20, the largest block it keeps in the heap rather than giving it a mapping of its own, with a comment that it needs no knowledge of the heap's layout. reserve_large_page_heap keeps its own sanitizer check. Whether it still relies on keep_freed_heap, and whether the failed-reservation death test still fits, needs a look; that test is probably going. A test should pin down that keep_freed_heap links and returns in a build without the large-page heap. It should also check that, on glibc outside the sanitizer, a block below the threshold comes from the heap after the call, and that a second call changes nothing.